Long hit lists for common words are read again on every query. Each time, their working memory is allocated fresh and then freed, so the allocator keeps growing and trimming the heap and faulting pages back in. Repeated queries against a large book are slower than they need to be. The memory these evaluations use for keys and ids should be reused across queries of the same index, and the results must stay exactly the same.

Today _IndexKeys and _IndexIds each own a unique_ptr array that is allocated for every word read and released by clear(). For a common word the list is large, and it is thrown away after each query. I want the index to keep a small pool of buffers that query evaluations can reuse. Tying the pool to _Index, not making it global, keeps ownership obvious: INDEXdestroy frees whatever is left, and two indexes never share state. Taking a buffer picks the smallest spare that is big enough, so small requests do not eat large buffers. If no spare fits, I free the biggest spare before calling malloc. That stops stale buffers from piling up when requests keep getting larger. The size actually held goes back to the caller through *got, so a buffer is returned to the pool with its true capacity. Giving a buffer back keeps at most 24 spares and frees the rest. An evaluation probably holds one buffer per word of a phrase at most, so that should be enough. Taking a buffer with a null index returns null, giving one back with a null index frees it, and a null buffer is ignored. A request for zero elements asks for one element so the call still gets a real buffer.

The scratch type must not be copyable, because it returns its buffer in its destructor. take() has to clear any earlier buffer first. A test should run the same queries many times on one opened index, and then on a second book, and check that the results match the scan every time.